Right now the fast path on a conversion descriptor only works when both sides are Unicode forms, ISO-8859-1 or ASCII. If a legacy single-byte encoding is on either side, for example converting such a charset to or from UTF-8, the whole conversion goes through the slow C library path. That case is common, and the block code can already handle these encodings. The fast path should also cover a legacy encoding that has tables when the other side is UTF-8, UTF-16 or UTF-32. Results, errors and reset behaviour must stay exactly what the C library gives.

Today TFastPath::Open asks UnicodeFormOf about both codes and returns nothing unless both are recognised. Any legacy encoding therefore falls out immediately. The rest of the class assumes one transcoder pointer, Transcode, taken from FindTranscoder. TrySettle sets it once the C library's byte order for a plain source or target is known. Convert and Delegate both treat "Transcode is null" as "not settled yet, hand the call to the C library". The transcoder layer now offers FindLegacyTranscoder and a TLegacyProc. That proc takes the tables as its first argument, and FindLegacyTranscoder takes a flag for whether the legacy side is the source and the Unicode form of the other side.

In Open, the both-known case still comes first, unchanged. When exactly one side is unknown, I look up LegacyTablesFor on that code. If tables exist, I build a TFastPath with TUnicodeForm::Legacy on that side and keep a pointer to the tables. The known side must be a Unicode form, not Latin1 or Ascii. A legacy-to-Latin-1 or legacy-to-ASCII pair would need a different kind of mapping, and the legacy procs only pair with UTF-8, UTF-16 or UTF-32. So those pairs keep returning nullptr and go to the C library. If both sides are unknown, Open returns nullptr as well. The constructor takes the tables as a defaulted third argument, so existing callers that pass two forms still compile.

I could make TFastPath generic over one callable, but the two proc types have different signatures: the legacy one needs the tables. A second pointer, LegacyTranscode, plus a Settled() helper that tests either pointer is the smallest change. Every place that asked whether Transcode was null now asks Settled(). That covers the guard in Convert, the early return in Delegate, and the return value of TrySettle. On a reset, both pointers must be cleared together for plain forms. Otherwise a stale legacy proc would skip the mark the C library writes again.

TrySettle keeps its checks for plain forms. The Unicode side can be plain, such as UTF-16 without a stated order, so it still has to wait for the head bytes or for the first write. When the legacy side is the source, the proc needs the host-order target, HostOrder(To). When the legacy side is the target, it needs the resolved source order: SourceOrder of the head for a plain source, otherwise From. I compute that resolved source once and choose FindLegacyTranscoder or FindTranscoder depending on whether Legacy is set. The Legacy form itself never counts as plain. IsPlain(Legacy) is probably false, but that still needs a look.

In Convert, the call site picks LegacyTranscode with *Legacy when it is set, and otherwise uses Transcode. The bookkeeping of In and Out afterwards stays the same. So a stop for invalid input or a full output still hands the rest to the C library exactly as before. The header comment needs to describe the new pairing, and the file needs LegacyTables.h.

Tests should check several things. Round trips through a single-byte charset to and from UTF-8, UTF-16 and UTF-32 must match the C library byte for byte, including unmapped bytes and characters the target cannot hold. Errno and the returned counts must match as well. Plain UTF-16 and UTF-32 on either side need coverage, with and without a mark, and across a reset. A legacy charset paired with Latin-1 or ASCII, and a pair of two legacy charsets, must still get no fast path from Open.